Every file dialog in the app opens in the folder of whatever file was last picked in this run, whatever kind of file it was. Choosing a settings file sends the next picture save or calendar open into that same folder, even when it makes no sense there. Each dialog should open in the folder the caller names for it. In particular, "Обзор..." for the calendar in the year export dialog should start in the folder of the calendar chosen last time. With no folder named, the dialog should open wherever Qt's own dialog opens by default.

Today QtDialogs keeps one member, lastFolder_. RunFileDialog points the dialog at it when it is non-empty, and after an accepted choice sets it to the folder of the first selected file. So save, open, picture and calendar dialogs all share one folder for the whole run. The folder belongs to the kind of file, and the session is the part that knows the kind. EditingSession probably already remembers a file per kind, so it can put the right folder into FileDialogOptions. I drop lastFolder_ entirely rather than keep it as a fallback, because a fallback would bring back the cross-kind leak. RunFileDialog will call setDirectory only when options.Folder is non-empty, and it will stop writing anything back after a choice.

The year export dialog needs care. Its "Обзор..." button builds its options inside a lambda. I build the calendar options once from OpenCalendarDialog(). If preset.CalendarFile is non-empty, I set Folder to the absolute path of that file's folder and capture the options by value. When the preset has no calendar, the dialog opens wherever Qt's dialog opens by default. The session has to call Remember(FileKind::Calendar, ...) when the choice carries a calendar file, so the next preset and the other calendar dialogs see it. The header comment and the member's comment go as well.

The old test, "every dialog opens in the folder last used in this run", no longer describes the behaviour. I replace it with one that sets options.Folder to a fresh subfolder and then checks two things: that the dialog's directory is that folder, and that the suggested name lands inside it.